When a batch floods the output pane, every printed line is decoded from Shift-JIS and run through the error-line parser as soon as it arrives. This happens even for lines that will be let go before anyone sees them, and for lines that plainly cannot be error lines. Under heavy output this per-line cost is what the window pays for. I want the pane to keep the printed bytes as they are and do only a cheap check on each line as it comes in. Text should be decoded when it is shown, and full error parsing should happen only when a row's error status is actually asked for. Behaviour should look the same to the user: the same error colouring, the same next/previous error navigation and the same dropped count.

Today TLineSplitter decodes each completed line with cp932::decode and hands out a QStringList. TBatchRunner passes those strings on through linesArrived. TOutputLog::Append(const QStringList&) parses every one of them into an OutputLine holding text and an optional place. The pane's pending_ is a QStringList that it trims down to Capacity whenever it grows past it. So under a flood every line pays for a decode and a full parse, and the parse is mostly wasted on plain output.

My plan is to move both costs to the point where they are needed. The splitter will only strip the trailing CR and return QByteArrayList, so a character split across reads still comes out whole as bytes. OutputLine will hold the bytes, plus a mayBeError flag set by a quick look in TOutputLog::Parsed, plus mutable parsed and place fields that Place(row) fills on first use. Text() will decode on demand. IsError(row) will wrap Place, so the model's ForegroundRole and NextError/PreviousError go through it rather than reading place directly. I could decode eagerly and only defer the parse, but the decode is also paid per line, and the display role already asks for one row at a time. Keeping bytes also means the model and pane move vectors of OutputLine instead of string lists.

Some edge cases need care. AppendNote still takes a QString, so a note's bytes have to round-trip through Text(); that probably means encoding it to cp932, which still needs a look. A note must also never become an error line, so its mayBeError has to be false. The pane now builds OutputLine objects as lines arrive, so I will let pending_ grow to twice Capacity before trimming it back to Capacity. That trims in larger, rarer steps instead of erasing from the front on every call, and the dropped count stays exact.

The tests follow the new types. The splitter test should assert raw bytes, including "two \x83\x41" joined across two pieces, and that a second Finish returns nothing. The OutputLog tests should feed lines through a small helper that calls log.Parsed. They should check Text(), and use IsError instead of the place field, including that the exit note at row 5 is not an error. The batch runner test has to decode in its slot so its Shift-JIS expectation still holds.